Picking a section on the post-section screen builds and sends its choice form with its own copy of the step bookkeeping: refusing a step, sending through the request queue, marking the step as out. This can drift from the other choice screens. It should follow the same shared path, so that a choice made after Back waits for an outstanding step exactly as any form's step does.

Today tableViewDidSelectRowAtIndexPath reads the session from page->getActionUrl(). It skips the send if posting::refuseStep says no. Otherwise it builds posting::choiceForm from the section and page, posts it with id 1 through requests_.send keyed on the page, and on success calls PostInfo::setStepOut with the page's request. That sequence is the same one every choice step needs. Keeping it inline here means any fix to how steps wait, or get refused, has to be repeated by hand. I would rather move it into one posting helper that takes the controller, the request queue, the section and the page. Keeping the lambda and only factoring out setStepOut would leave the refusal check and the send order duplicated.

The null-section guard stays at the call site, and deselectRowAtIndexPath still runs either way. I need to check that the helper keeps the same session lookup, the refuseStep early exit and setStepOut only after a successful send. The Back scenarios in the instantiated test suite, such as LoggedInLastStepBackAreaStep and LoggedInLastStepBackEdited, should confirm that a choice made while a step is out waits for it, and that the ad reported is the one the site took. Their explanatory comment probably needs rewording to match.